The doc-window code and its tests are wrapped at a narrower width than the project's formatter now uses. Lines that would fit are split, and the style is inconsistent. Reflow the source, header and tests to match the formatter's current column limit, with no change in behaviour.

The `show_doc_window` declaration and definition put `platform::AppHandle& app` and `const std::string& project_id` on separate lines. The `platform::WindowRequest` construction breaks after `page->href()`. In the tests, the `HeadlessApp` member initializer hangs the lambda under a deep indent, and the `OpensTheParsedLocalAddress` call runs long on one line. All of this looks like output from an older or narrower column setting. Running the formatter with the project's current configuration probably rejoins these lines, so I'll reformat rather than hand-edit, to keep the files in step with the tool.

Nothing semantic changes. The signature types, parameter order, the `check_local_url` early return and the `WindowRequest` field order (label, href, title, width, height) all stay the same. The header declaration has to be reflowed the same way so it keeps matching the definition. The existing tests already pin down behaviour, such as the `story-shop` label and the normalised localhost URL. They should pass unchanged, and that confirms the reflow is purely cosmetic.